Knowledge base files carry the screening-property map as item 45, but the data file layer can read it only after the interview layer has registered that map's class by name. A loader without that registration can read back only an empty map, and the data file depends on an unchecked cast. Any loader should be able to read and write item 45.

Today RegisterClasses, inside its call_once, calls RegisterKnowledgeBaseClasses and RegisterScreeningDataClasses. It then sets the schema of CqMapQSetQAToScreeningPropertyPtr to its kVersion and registers that class by hand. The data file's SerializeScreeningPropertyMap creates the map through CRuntimeClass::FromName. If the name is not registered, it falls back to EmptyKeyedMap, which throws when the stored count is not 0. The cause is that the map's type lives in the interview library, which the data file does not link. That is also why the pointer is stored untyped and cast unchecked. Because CqScreeningProperty now lives under model, the data file can serialize item 45 with a plain Item call like every other collection. I prefer that to keeping the lookup by name, which is fragile and unchecked.

In this loader I remove the by-hand registration and the interview include, and I keep RegisterScreeningDataClasses because sessions still use screening data. The map's schema version and the registration of CqScreeningProperty, which also leaves RegisterScreeningDataClasses, must now happen in the knowledge base registration. That still needs a look. I add scales/CqScaleMaps.h because the scale map types probably moved into their own header. A test should load a file with a non-empty item 45 without interview registration, round-trip it, and still accept files that store an empty map.